When an object's own mouse or drag handler frees that object, and a new object happens to be made at the same address, the scene can mistake the new object for the old one. It might then start the new object's automatic drag after a press, or hand it a drop it never accepted. The scene should notice that the object it was dealing with is gone and stop there, whatever now sits at that address. This needs a test that reproduces the address reuse for both a press and a drop, so that it cannot come back.

The colour test object counts presses and releases, keeps the last point and records keys, but it cannot take any action of its own while it handles input. Nothing lets it free itself from inside a press or a drag-over. It also has no way to report that an automatic drag started or that a drop reached it, so the failure cannot be observed from a test. The engine probably keeps a raw pointer to the pressed object or the drop target and keeps using it after the handler returns. That engine side still needs a look and is probably fixed alongside this.

I am giving the object an input hook and a way to count. MouseDown runs the hook in place of the base handling. DragOver sets accept and then runs the hook. BeginAutoDrag only increments a counter, so no real drag loop runs. DragDrop increments a drop counter. The hook can delete the object that owns it, so it runs from a local copy of the std::function, and MouseDown returns straight after it without touching any member. DragOver also sets accept before the hook, not after. The free test functions wrap these, plus one that turns on automatic drag mode.

For the drop path I want a helper that takes the scene engine. It drags a data-less object over a point, runs a caller action, and then drops at the same point, reporting whether the drop was taken. The header needs a forward declaration of TvgSceneEngine, and this file needs the engine include. The caller arms the hook between the drag-over and the drop. This matters because finding the drop target asks DragOver again, and it is that second call that frees and replaces the object.

The test should check both cases. A press, with its release, must produce no auto-drag start on the replacement object. A drop must be refused and must leave the replacement's drop count at zero. The test depends on the allocator reusing the freed address, so it should assert that the new object really sits there. That way a run where no reuse happened cannot pass for the wrong reason.